The journal of a run doesn't record which features the user chose to leave as they were. The journal of a restore doesn't record whether it put back every feature or only some. Without this, a later restore or a reader of the journal can't tell what was skipped or partially reverted. Both should be captured.

JournalHeader today holds the profile, the start time, the program version, the user SID, and for a restore the journal it put back plus a description of the System Restore point. Nothing in it says which features were deliberately kept during a run, or which features a restore limited itself to. That information is lost once the run ends. I'm adding two vectors of feature ids. For a run, `keep` lists the features it left alone. For a restore, `only` lists the features it put back, and an empty `only` means all of them. That way a full restore needs no list.

Both default to empty with `= {}`, so existing aggregate initialisations of JournalHeader should still compile without naming them. I still need to check the call sites that build the header with designated or positional initialisers. The journal writer and reader also need to serialise these fields, and an older journal that lacks them probably has to read back as empty. A test should round-trip a header carrying both lists, and check that a journal without them loads with empty vectors, which for `only` means everything.